When a confirmation question pops up, pressing Return answers No. In every other confirmation box of the program, Return picks the first button. A user who reads the question and presses Return to agree finds the action quietly cancelled. Return should answer Yes, and Escape should still answer No.

QtUiSeam::confirm builds a QMessageBox with Yes and No buttons and a question icon, then makes No the default button. So Return, or Enter on a focused box, gives No. The program's other confirmations always took their first button, Yes, as the default. Users carry that habit over, and their Return silently turns into a refusal. The fix is to make Yes the default. I won't drop the default and let Qt pick one, because that leaves the result to the platform style.

Once Yes is the default, I also want Escape pinned to No explicitly with setEscapeButton. Then cancelling does not rely on Qt's own guess about the escape button. The translated button texts for non-English languages are set after this and stay as they are. A test should show that the box's default button is Yes and its escape button is No, so Return returns true and Escape returns false.